In FichierResultat, the parameter of echec and the locals in ouvrir, ajouter and valider that hold the saved errno are all called erreur, which is nearly the same name as the member erreur_. This is confusing to read and probably trips shadowing warnings, likely from a member of the same name. I want these local names to stop colliding, with no change to how failures are recorded or reported.

Right now echec(int erreur) stores its argument in erreur_ and returns false. Three callers first copy errno into a local const int erreur, then do cleanup that can itself change errno: ftruncate and close in ouvrir, ftruncate and lseek in ajouter, abandonner in valider. Only after that do they call echec(erreur). Saving errno before the cleanup is the reason the local exists at all, and it is correct. The trouble is the name. erreur sits one underscore away from erreur_. The class probably also has an accessor called erreur(), and if it does, a parameter or local with that name shadows it and -Wshadow complains.

The fix is a rename and nothing else. I'll call the saved value code in echec and in all three callers. That reads plainly as "the errno code" and no longer clashes with the member. I could rename the member instead, but that would reach into every place that reads erreur_ or the accessor, and maybe into code outside this file, for a purely cosmetic gain. Keeping the change local is cheaper and keeps the interface the same.

Nothing in the logic moves. errno is still captured before the cleanup calls, and ftruncate keeps the same arguments and the same guards. Each function returns the same value. Existing tests that check the errno-derived erreur_ value after a failed write or a failed rename should pass as they are, so no new test is needed. I'll confirm that the warning is gone from the build.